The "up to" end of a date-range search is computed separately in several screens: the list search, the allocation filter and the debt statistics. A bare date should cover that whole day, and every screen must treat it the same way. That rule should live in one place so the screens can't drift apart.

In ListScreen::buildSearch, when the second date field is filled, the code parses it with Fmt::parseDateTime. If the parsed time is exactly midnight, it widens the value to 23:59:59 of that day before binding it to :rq1 against spec_.dates->column with "<=". The same ternary is copied into AllocationList::applyFilter and TFormqktj::search. I want to replace each copy with a call to a single helper, wholeDayUpTo, that takes the parsed QDateTime. I could instead have moved the widening into parseDateTime. That would wrongly change the lower bound rq0 and every other caller, so the helper should apply only to upper bounds.

Edge cases are worth pinning down. An explicit time of exactly 00:00 is also widened, which matches the existing behaviour, and a non-midnight time must pass through unchanged. I haven't checked what parseDateTime returns for text it can't parse, so that case still needs a look. A test should check three things: a bare date gives 23:59:59 of the same day, a value with a time is returned as given, and all three screens bind the same value for the same input.